Several source files each keep their own small helper that turns backslashes in a path into forward slashes, and some also glue a directory and a file name together by hand. The file and process code, the font code and the POSIX path code all do this separately, and they can drift apart: one tolerates a null name, another does not. I want one shared way to convert and join paths used throughout, with no fixed length limit, so that every caller treats paths the same way.

Right now this file has a static `native` that copies the name (treating null as empty) and replaces every '\\' with '/'. `VEKCopyFile`, `VEKRemoveFile`, `find_first` and `VEKSpawnv` use it. `VEKSpawnv` also joins `EXEC` with a bare program name by hand: it appends a '/' when the directory is non-empty and does not already end in one. The font code does the same thing with `Slashes` for the `DATA` fallback in `Find_Bitmap_File`. The POSIX path code has a third `native` and its own join inside `VEK_Join_Path`. So there are three copies of the conversion and at least three of the join.

I'll make the POSIX conversion public and split the join out of `VEK_Join_Path` into string-returning functions declared in the posix header. Then the buffer versions and the other files can all call them. I am not reusing the existing `VEK_Native_Path`/`VEK_Join_Path` here. They write into a caller buffer and fail once the result does not fit, and a path limited to `VEK_MAX_PATH` has no reason to cap these internal callers.

Edge cases: a null name or directory becomes "". An empty `EXEC` still gives the program name unchanged, because no '/' is added to an empty directory. The shared join strips leading slashes from the name when the directory is non-empty. That has no effect in `VEKSpawnv`, since that branch only runs when the name has no '/', and none in the font code, which only joins names not starting with '/'. `DeleteFileA` can route through `VEKRemoveFile`. The `<algorithm>` includes may still be needed elsewhere in these files, which needs a look. A test should pin down backslash conversion, joining with and without a trailing slash, the `EXEC` lookup for bare names, and the `DATA` fallback for bitmaps.